The updater only looks for firmware in the working folder, and among qualifying files it takes whichever the file system lists first. Users need to point it at a specific folder, or at a specific firmware file, from the command line. When a file is named, that file should be used ahead of anything else while it exists and its name qualifies. Otherwise the folder is searched as before. The new update history also needs to record the loaded file's name and its real length before padding.

Right now FindFirmwareFile takes std::filesystem::current_path and returns the first directory entry whose name passes IsFirmwareFileName. There is nowhere to say "look over there" or "use this one". The image struct also keeps only the data, the padded size, the CRC and the block count. Once the transfer code begins writing a history attempt from firmwareImage, it needs the bare file name and the unpadded byte length.

I'll keep a file-level source with a folder and a preferred name, set once from the command line. An empty folder keeps today's behaviour: the working folder as it is at each search. A relative folder gets resolved to an absolute, lexically normal path when it is set. That way a later change of working directory doesn't move it, and if resolution fails the folder stays as given. I'm not splitting a full path into folder and name inside the finder, because the caller can do that.

The preferred name has to pass IsFirmwareFileName, just as it would in the listing, so a named notes.txt falls back to the folder search. Its existence is checked with symlink_status against not_found, which means a file that has since been removed also falls back. That call can set the error code, so I clear it before the directory iteration. In ReadImage I store fileLength = length, and LoadFoundFile sets image.fileName to the name without its folder. The test fixture has to reset the source in TearDown. The test should check that the working folder is ignored once a folder is set, that a named qualifying file beats the first listed entry, that the loaded image carries that name and its unpadded length, that a non-qualifying or missing name falls back, and that a relative folder is stored as absolute.